Saving a UTF-8 card file spends too long building its output. The writer puts each element's line together piece by piece: separator, indentation, the tag name, each attribute name and value, the text and the closing tag. Each piece grows the output buffer on its own, and nearly every line of a card file is a plain element of this kind. Writing such lines should cost much less. The bytes written must stay exactly as they are today, including separators, tab indentation, escaping, self-closing tags and open tags for elements that have children.

Today StartLine handles every element the same way. It calls BeginLine and Indent, appends '<' and the name to fOut, then writes each attribute and the text through helpers. Each escaping helper, AppendEscapedBytes and AppendUnicodeAsUtf8Impl, builds its own Grow over the output and reserves the worst case of kMaxEscape bytes per unit. It writes and then truncates back. So one ordinary line with a few attributes goes through many reserve-and-truncate rounds, plus several small appends. For a file of many cards that cost adds up, and it sits on the commonest path.

My plan is to reserve room once for the whole line and write straight into it. To do that, the escaping loops must work on a raw pointer and not own a Grow. I'll move their bodies into PutEscapedBytes and PutUnicodeAsUtf8<mode>, which write from a char pointer and return the new end. Each promises at most kMaxEscape bytes per unit. AppendEscapedBytes and AppendUnicodeAsUtf8Impl then become thin wrappers: one Grow, one Put call, Done. Their behaviour does not change. The Put functions have to sit in the anonymous namespace above rvxml so that both the wrappers and the writer class can reach them.

A separate writer for the same output is not worth it; that risks drift. Instead StartLine gets a guarded fast path: if fUtf8 and PutLine succeeds, it returns fLineDone(). Otherwise it falls through to the existing code untouched. PutLine refuses, before writing anything, in two cases. One is text in ANSI mode, since that needs code-page handling. The other is any attribute name with a byte at or above 0x80, because attribute names are kept in the element's code page and need the conversion the slow path does. Refusing up front means a false return leaves fOut exactly as it was.

The size bound has to be a true upper bound. It is 2 for the CRLF separator, plus level tabs when fTabs (clamped at zero), plus twice the name and 6, enough for the 5 of '<', '>', '</', '>' or the 4 of '<' and ' />'. The value adds its size times kMaxEscape. Each attribute adds 4 for the space, '="' and the closing quote, plus its name and its value times kMaxEscape. Tabs are written only when level > 0, which matches the clamp. The separator logic has to mirror BeginLine: "\r\n" when fSeparate and not fFirst, then clear fFirst. I should check BeginLine itself to confirm it does nothing more.

The output rules must follow StartLine exactly. Attribute values are Latin-1 or UTF-16 and go through the Attr escape. An element with no text and no items closes with " />". Otherwise it gets '>' and then its text: raw-Unicode text through RawUnicodeView with the Text escape, UTF-8 bytes through PutEscapedBytes with attr false. The closing tag follows only when there are no items, because children come on later lines. Empty text skips the encoding check, so a bare element in ANSI mode still takes the fast path. That is fine, because nothing encoded is written.

Tests should pin down that the output is byte-identical for files that take the fast path. That means self-closing elements and elements with children. It means text in UTF-8 and raw Unicode with '&', '<' and non-ASCII characters, and attribute values in Latin-1 and UTF-16 holding quotes and non-Latin characters. Tab indentation at several depths matters, and so does the very first line with no separator. The fallbacks need cases too: ANSI-mode text and non-ASCII attribute names must still come out right. Round-tripping the card files already used in tests, and comparing the result with the bytes written before, covers most of this.